The main window, its settings store, the desktop-opener helper and the quick-start and password windows still use terse names like TForm1, TKvRegistry, listBoxJPG, image1, openDialog1, FormActivate and ShowImageFile. These names say nothing about what each part does, so the code and its tests are hard to read and hard to extend. The C++ names should describe their roles, and the tests should use them too. What users see must not change: the same window, menus, help pages, stored settings keys and values, and the same object and action names.

The help-menu test refers to the main window as TForm1 in every test and in the checkedSkins helper. It reads and writes settings through a TKvRegistry object with LoadStringFromRegistry and SaveStringToRegistry. It intercepts URL opening with SysUtils::ScopedDesktopOpener and reaches into the window through listBoxJPG, listBoxXXX, openDialog1, ShowFieldHelp and FormActivate. It also finds quick-start windows by the type TFormQuickStart. None of these names tells a reader what the thing is. A numbered form or dialog, or a "registry" class that is really a settings hive file, makes each test harder to follow than the behaviour it checks.

The rename spans the whole project, so this file cannot stay as it is. Once the window class becomes MainWindow, the settings class SettingsHive with readString and writeString, and the opener lives under DesktopServices, the old spellings here stop compiling. The same goes for the other suites. The main-window test uses panel1, image1, TFormPassword and ActionViewJPGExecute. The viewer test uses ShowImageFile. The commands test uses ListBoxJPGClick and ActionOptionEncryptExecute. Each needs the same mechanical update. The class headers and sources also still need a look so that every caller agrees.

I could add typedefs or forwarding methods so the old names keep working. That would leave two vocabularies side by side, and the aim is for the tests to read in the new terms. So I rename the uses outright and keep the assertions exactly as they are. That way the suites still prove the behaviour is unchanged.

What I must not touch is anything observable at runtime. The window's object name stays "Form1", and the main-window test still compares against it. Help anchors such as "#Form1ListBoxJPG" stay, and fieldHelpAndWeb still expects the fragment "Form1ListBoxJPG". Action names like "ActionViewQuickStart", "SkinLoad" and "ActionSendMail" stay, as do child names like "ButtonClose" and "CheckBoxQuickStart". The settings key "Software\\Brindlecove Software\\Tessaryn\\" and its subkeys, such as "Options\\Skins" and "Options\\Fonts", are unchanged. The stored values are unchanged too, for example "-1" and "0" for the font style flags and "2" for the green skin. Renaming any of these would silently break help links or existing user settings, so the rename covers C++ identifiers only.

A few details need care. The init slots delete the default hive file through the settings class's static defaultHivePath. That call must move to the renamed class while still pointing at the same file, or tests would start leaking state into each other. The refusing opener nested inside a test must still take precedence over the fixture-wide m_opener, because the fallback assertions depend on it. findChild and findChildren lookups by the quick-start window type must use the new type name; otherwise they would fail to compile, unless an alias lingered.

The tests themselves pin the outcome. Every QCOMPARE and QVERIFY should come through word for word, with only receiver and type names changing. The font test should still show the picked font reaching both lists, the stored font settings and a newly opened quick-start window. The quick-start test should still show that only the first activation opens the window and that the menu command opens another one each time. The skin tests should still round-trip through the settings store into the next MainWindow. If all suites pass unmodified in substance, the rename has kept behaviour intact.